On first start the OpenStreetMap base layer is still built in the old form: plain http, with a switch placeholder that picks one of several server aliases by prefix. OpenStreetMap's tile service now wants a single https address with no alias prefixes. Other catalogue servers still rely on the alias scheme. The configured tile host should be able to carry a full base address, including its scheme, and that address should be used as given with no switch names. Bare host names should keep working exactly as before, so existing configurations and the other layers are not affected.

Today TileUrlTemplate always returns "http://$Switch." followed by the host and the path. The base-layer and overlay builders copy the catalogue's switch list into SourceURLSwitch no matter what the host is. That gives no way to state "this server is reached over https at one address". The only lever is the host string, and putting a scheme into it would produce nonsense like "http://$Switch.https://…". The first-start test in this file pins the OSM layer to the old switched http form, so it has to move with the change.

The least disruptive way is to let the host string decide. If it contains "://", I treat it as a base address: trim it, strip any trailing slashes so the catalogue path, which starts with '/', joins cleanly, and leave out the switch. If it has no scheme, it keeps the legacy template. A separate per-entry flag in the catalogue would also work, but it would split one fact across two places, and a user-configured host could then contradict it. The scheme check follows whatever host is configured. The builders must clear SourceURLSwitch for scheme hosts as well. Otherwise a stale list like "a,b,c" would sit next to a URL that has no $Switch in it. The overlays, which all use the project tile host, need the same treatment.

The tests should pin the template directly. That means an https host, an http host with a port and a trailing slash, a bare host with a port, and a bare domain, each with the expected output. The first-start test should then check three things: OSM's URL is the https base form with an empty switch, the car layer still carries "a,b,c,d", and the ski layer still carries its own switch list. That confirms bare-host layers are untouched. The change to the default OSM host itself probably lives in the hosts defaults and still needs a look.